The C++ sources wrap long lines inconsistently. Some lines break near 90-something columns, others run past 100. Access specifiers sit flush against the class brace in some places. This makes the files look uneven and produces noisy, style-only differences in reviews. The code should follow one consistent layout throughout: a 100-column limit and indented access specifiers. Behaviour must stay exactly the same.

In this file, the call to mysql_real_connect in connect() wraps its comparison with nullptr onto a second line, although the whole condition fits within 100 columns. The initializer list returned by faketimeEnv is aligned after the opening brace, so the FAKETIME entry is broken in the middle of its concatenation. The other files have the same problems. They wrap arguments and boolean chains early, and they put public/private/protected at column zero. The cause is probably a formatter configuration with a narrower column limit and no access-specifier offset, applied unevenly. I will reformat everything to one style rather than hand-fix single lines, because hand edits would drift again.

The work is whitespace and line breaks only. The FAKETIME string still gets a "+" prefix only when offsetSeconds is at least zero. The connection arguments, including the socket path and the error handling around mysql_error and mysql_close, stay exactly as they are. Nothing new needs testing. The check is that the existing suite builds and passes unchanged, and that a repeat formatting pass leaves the tree untouched. The other changed files are reflowed in the same way.